The flash model's FIS entry update (ModifyFis) changes a directory record instantly and costs no simulated time. A real driver erases and reprograms the whole directory block for such an update, so it takes time. Without that cost, timing-based results such as power-cut analysis misjudge how long the device is busy. The model should charge that time.

Right now ModifyFis finds the record, sets fields such as the data length with QUORFISSetU32, marks written_, counts a fis_op, writes to the journal and returns 0. It never calls DeviceBusy, so a directory update takes no time. The real driver erases its directory block and then programs the records back. That is probably a window where a power cut matters, so the model should occupy the device for one block erase plus the programming of the used part of the directory.

To size the used part, I start at the end of the modified entry, off + QUOR_FIS_ENTRY_SIZE. I step forward one entry at a time while a whole entry still fits in p.size and the byte at that position is not QUOR_FIS_END_MARK. I charge timing_.eraseBlockNs plus Words(used) times programWordNs. The bound check keeps the scan inside the partition when a directory has no end mark. A test should check that the busy time grows with the number of entries after the modified one, and that a full directory with no end mark stops at the partition size.